The task store's messages and the states that `svtask` prints are not pinned down in the user's language today. Under a German locale, `show` of a task that does not exist should report "svtask: \Nowhere: Die angegebene Datei wurde nicht gefunden.", and `list` should show a registered task as "Bereit".

All store messages should keep one plain "what: cause" shape. The tool's tests also need to stop sharing a single task store. A task registered by one test must never show up in another test's listing, or the expected outputs depend on which tests ran first.

The store builds each error text as "path: cause", and it does so in several places: `WriteFile`, `List`, `Read`, `Register` and `Delete`. Each one goes through `SvFormat` with a "%s: %s" pattern. The cause comes from `TaskResultText`, `SystemMessage` or `QFile::errorString`, and those texts are what carry the language. Since the shape is fixed and never translated, I put it in one small helper that joins the two parts with ": ". The shape then lives in one place, and the messages no longer depend on whatever `SvFormat` does with its pattern and arguments. The paths here begin with a backslash, and I'd rather not rely on a generic formatter passing them through untouched.

`List` has its own quirk. It locates `folder + "/x"`, so `where.Path` ends in "\x", and the missing-folder message takes `chopped(2)`, falling back to "\" when that is empty. The folder prefix is computed separately, later, as `chopped(1)`. I compute that prefix once before the existence check, as everything up to and including the last backslash. The message then uses it without its trailing backslash, except at the root, where it is just "\". That gives the same text as before for both the root and nested folders, and it no longer ties the message to the dummy name being one character long.

In the tests, `initTestCase` sets `XDG_DATA_HOME` once, so every test writes to the same "data" directory. Once the German test registers "\Deutsch\Aufgabe", another test that lists or registers could see it, or collide with it. I move the setting into a per-test `init()` that uses a directory named after `QTest::currentTestFunction()`, and I keep that path in a member. `brokenTaskListed` builds the path of its broken file by hand, so it has to use that member instead of the old "data" path.

The German test should pin three things. The exact stderr line of `show` for a missing task must be the tool name, the path, then the German cause. Registering the task must exit 0. The `list` line must be exactly the name, "Bereit", two empty fields and the listed result code, tab-separated. That checks the state text and the store's result text, not just the usage message.